List bullets in rendered text come out wrong on systems that have no symbol-encoded font. The bullet is drawn in a font called "Symbol", which isn't there, so it falls back unpredictably. Bullets should render reliably in the surrounding text's own font and colour.

In the draw pass, Formatter::Bullet builds a QFont named "Symbol". It sizes it from s.font's pixel size, or converts the point size when no pixel size is set, and turns antialiasing off. It draws the mark with that font: U+2022 at odd list levels, "o" at even ones. The glyph rect's height comes from Gh(symbol), and afterwards canvas_.Font is set back to s.font. The marks are ordinary Unicode characters, so they don't need a symbol encoding at all. On a desktop without a symbol-encoded font, the "Symbol" request only causes font substitution and gives odd metrics.

My fix is to use s.font directly. That means the bullet's rect height comes from Gh(s.font), and there's no font to restore after DrawText. I could look for a fallback family instead, but nothing reliably provides one. The cost is that the bullet loses the forced NoAntialias and takes on s.font's style. I'll say in a comment why we don't use a symbol font. A test should check that the bullet is drawn with the text font and that the glyph's bottom lines up with TextBottom, at both list-level parities.